Entity extraction always builds a fresh string for every match, and it allocates new per-rule lists on every call. That is wasteful when a whole column of texts is scanned across threads. I want a way to get match positions and types without copying text. Allocations should stop once a thread has warmed up, and the results of extract must stay unchanged.

Today FinancialNER::extract calls scan_entities with kAllRules. That returns one vector of NEREntity per rule, each entity already holding a trimmed std::string copy of its text. extract counts them, reserves space and moves them into one flat vector. So every call pays for the per-rule vectors plus one string per match, even when the caller, such as the new column-wide native surface, only needs offsets and types and could take the text later.

I will make the scanner emit lightweight EntitySpan records (type, start, end) through scan_spans. It keeps thread_local per-rule lists, clears them on each call, and joins them in rule order into a caller-supplied vector. FinancialNER gains extract_spans as a thin wrapper. extract then builds its NEREntity values from the spans, using entity_text for the trimmed text. scan_entities stays, rebuilt on top of scan_spans and bucketed by rule_index, so other callers probably keep working. Tests should check that extract's output, meaning order, text, type and offsets, matches the old results. They should also check that extract_spans clears a non-empty output vector and that repeated calls on one thread give consistent results.